keyhaven-cli has no way to bring in entries from another password manager, and its export writes only the desktop program's text layout. People moving from KeePassXC, Bitwarden, Chrome, Chromium or Firefox would have to retype every account, and there is no spreadsheet-friendly output. Wanted: an `import FILE SOURCE` command that reads those managers' CSV exports, and an `export --format text|csv` choice. The usage and help text must describe both precisely: which headers are accepted, how fields map onto accounts, what gets left out, how the KEY is read, and which exit statuses apply.

This function builds the CLI's usage summary and its long help. The summary lists one line per command. `export FILE [-o OUT] [--crlf]` is the only form of export, and there is no import at all. The command part of the long help, which follows the usage summary, is a raw string literal delimited as `R"(` … `)"`. It describes each command, the way KEYs are read from standard input when that is not a terminal, and the exit statuses. I am adding the import command and the csv format of export to the command layer. The help has to say what they do, in the same detail the other commands get.

For export, I keep the text format as the default and describe it as before. I add a description of the csv form: the header `Group,Title,Username,Password,URL,Notes,E-mail`, every field in double quotes with quotes doubled, and "\n" for rows and for line breaks inside comments. The Group column holds "Root/GROUP". I describe it that way deliberately, so that a csv export matches the KeePassXC dialect that import reads. That dialect drops the root's name when the path has more parts, so such a file comes back with its groups named GROUP. The command code refuses `--crlf` together with csv. The help only needs to attach `--crlf` to the text format, and it already does.

For import, I describe the three header dialects and the columns each needs. Next come the field mapping and the rules a user will run into: the fallback names "(no name)", "(no title)", "(no folder)" and "Imported", the 255-character cut, and the " (2)", " (3)" suffixes for duplicate names. The help also covers entries skipped because the code page cannot hold a character, and a summary printed to standard error. The command writes FILE once, and not at all if another program changed it while the KEY was typed.

That last part forces a non-obvious change. The text `" (2)", " (3)"` contains `)"`, which would end a `R"(` literal partway through the help and break the build. Rather than reword the help to avoid that sequence, I switch the literal to the delimiter `R"~(` … `)~"`. The help can then quote such names as they really appear. Nothing else in the string contains `)~"`.

The other sections need matching edits. In the KEYs paragraph, import reads one line, the KEY of FILE. Exit status 3 now also covers a SOURCE that cannot be read, has no known header, leaves a quote open, or holds more than 1000000 entries. The 1000000 limit has to match whatever the import code enforces, and I still need to check that against the reader's cap. Exit status 4 already speaks of another program changing FILE for passwd. The import text states its own status-4 case inline, so I leave that entry's wording as it is.

The usage tests should pin down the following. The overall help lists both `export FILE [--format text|csv] [-o OUT] [--crlf]` and `import FILE SOURCE`. `export -h` prints the section beginning `keyhaven-cli export FILE [--format`. `import --help` prints the import section alone, including "(no folder)". That last check probably relies on the per-command help splitting the long text at the command's heading line. So the import heading must keep the same two-space indent and column layout as its neighbours, and it sits between convert and find.